After an update, only the console checks whether the meter really reports the new versions. The window shows nothing about it. I want every front end to get the same check once a session ends updated. The window should wait quietly for the meter to restart and then ask it for its versions. It should say on its info lines whether the update is verified, and show each component's versions as a hint. This lets the user know whether the update took.

Right now the console does the check itself, after the window's session has ended. It calls ReconnectAfterFinish and reads the versions with ReadInstrumentVersions. It compares them with CheckAgainstCarried and prints the result in PrintChecks. The graphical window never asks the meter again, so its user gets no confirmation. I am moving the check into Tventana_brisca as CheckVersionsAfterUpdate, which will live in its own source file. To do that, the reading and comparison code moves out of the cli namespace into kell. The window stores the result in an optional VersionCheck. That value stays empty until a check has run, and it is cleared while a new session runs. SessionEvents gains VersionCheckStarted and VersionsChecked, so each front end reports the check its own way. The console then prints through its events instead of doing the check separately.

Label_info1 to Label_info3 become HintedLabel so the per-component details fit in a hint. The new texts, from PASO5_COMPROBANDO to VERSION_NO_ACTUAL, need keys, and the static_assert count grows by 11. A flag, checkVersionsAfterUpdate, lets tests that count bytes or time skip the check. The wait must stay silent, with no beep and no message. If the program is closed during the wait, VersionsChecked is not sent. Tests should pin down three things: the reported "did not come back" case, the verified and unverified lines, and that the JSON "after" object still comes from the VersionCheck.